When a description call (such as SQLNumResultCols) runs a prepared text early and the run fails, the failure is stored. The next SQLExecute replays that error instead of contacting the server. The failure may have been temporary, such as a table not created yet or a server out of reach. A later execution should run the text again, while a successful early answer is still reused.

Right now RunPreparedForDescription marks the statement Answered on success. On failure it marks it Failed and copies diag.rows into earlyRunRecords. Execute then hands back those records with SQL_ERROR without sending anything. CloseStmt keeps both the Answered and Failed states across a cursor close, so a stale failure survives even the close that PHP does. I'll keep only the successful answer, because reusing it is what makes the text reach the server once. After a failure I leave pendingRun as it was, which is Unsent, so the next description or the SQLExecute runs the text fresh. That lets the Failed value and earlyRunRecords go. CloseStmt then only needs to preserve Answered. Otherwise it should reset pendingRun to Unsent for a prepared text and to None for a direct one, so that a description after a close runs the text again.

Tests should count server requests. A second description after a failure sends again. A close followed by SQLExecute sends again and reports exactly one diagnostic record with the failure message. A description right after a failed SQLExecute sends nothing, since pendingRun is None. I also want a test that a prepared text described again after its cursor is closed runs, and that the SQLExecute that follows reuses that answer.